The scene file writer repeats the same block open/close and style save/restore code in every begin/end pair, which makes it easy for one pair to drift from the rest. I want that tidied up without changing a single output byte. The writer tests also overlap: some cases pin the same behaviour as the scene-output tests, and some pin stub return values that never reach the file. I want those trimmed so the suite stays focused on the exact bytes written.

Right now each begin in `zelScene_api_file` writes its keyword, prints the name at depth 0, prints " {", increments `depth_` and often pushes `bareStyle_` onto `styleStack_`. Each end decrements `depth_` and prints "}". `open_block_quoted` does part of this but also pushes the style, and then its callers set `bareStyle_` themselves. Group, animation, light and module still do it all by hand. I'll split this into three helpers. `open_block` writes the keyword and name and goes one level deeper. `close_block` steps back out and writes the brace. `enter_style` saves the style and sets the new one. Keeping style separate from the block matters because `light_begin` and `module_begin` never touch the style stack, and forcing a push there would leave it unbalanced. Animation prints "animation " and its name itself, then opens the block with " " and the kind, so the bytes stay the same.

In the writer test file, `TypeQueriesAndGeometry` only checks stub results: `TYPE_STRING`, a null geometry, false from connect, disconnect and get_version, and out-params left untouched. None of that reaches the file, so I'll drop it. `CapturedShaderTextWrittenWhereTheHandleIsUsed` checks the "// assuming surface shader" fallback for an unknown kind with a captured shader. The scene-output material test will cover that path instead, by passing kind 9 with a nested captured shader. I still need to check that the `shadow` keyword is covered by another test before I remove this one.

The tests that remain compare output byte for byte. They should show that group, object, geometry, animation, accel, light and module blocks come out exactly as before. Style also has to be restored after nested blocks, which is where a push/pop imbalance would show up.